The XIMSS response classes lose information that the indexer relies on. A mailbox listing's BoxSeq and Size, and a folderMessage answer's UID, are held as int, so a BoxSeq of 2^32 + 7 comes back as 7 and names another mailbox's index file. A count attribute that is missing or holds no digit reads as 0, exactly like a real 0, so a malformed folder report can look like an empty folder and empty an index. These values should be read whole, and callers need a way to tell an absent count from a zero one.

Today the header comment says error numbers, BoxSeq and Size keep their low 32 bits, and the getters match that: MailboxResp::GetBoxSeq and GetSize return int, and FolderMessageResp::GetUID returns int. Messages, UIDNext and the folder report's UID are already uint64_t and read whole. Nothing records whether an attribute was actually present. Every numeric member starts at 0, so an absent attribute and an explicit "0" are the same to a caller.

The 32-bit cut on BoxSeq matters more than it first looks. The BoxSeq chooses which index file belongs to a mailbox, so a truncated value does not just come out wrong, it points at a different, real file. The listing caller casts GetBoxSeq to uint32_t, which would quietly accept the aliased number. The absent-means-zero problem is the same kind of thing. If a folderOpen answer lacks MESSAGES or UIDNEXT, the mailbox code would take a count of 0, decide every indexed UID has vanished, and remove them all.

So I widen boxSeq_, size_ and the folder message's uid_ to uint64_t, read the same way as the other counts. A value that no count can be, negative or past 64 bits, still reads as UINT64_MAX. For presence I keep the plain getters and add Has getters beside them: HasMessages, HasBoxSeq and HasUIDNext on MailboxResp, HasUID, HasMessages and HasUIDNext on FolderReportResp, and HasUID on FolderMessageResp. I could return std::optional or pick a sentinel for absence. But UINT64_MAX is already taken for "past every bound", and optional would force every existing caller to change at once. A separate flag keeps current readers working and lets the callers that care ask. Size gets no Has getter, because nothing decides anything on whether it was given. The comment block has to say all of this, including that 0 is a real value and the Has getters tell the two cases apart.

The Parse implementations in the source file have to set the new flags. An attribute that is absent, or holds no digit, leaves the flag false and the value 0. A negative or oversized number probably does count as present and reads as UINT64_MAX. Then the callers must use the new information. The mailbox's folderOpen handler should reject a report missing either count and store nothing. The listing reader should refuse an entry without a name or BoxSeq, and skip one whose BoxSeq is past 32 bits, since no index file name holds it. The message fetch can now compare the answer's UID with its own and drop a mismatch instead of filing one message's body under another's UID. The search task's listing handler needs the same listing check, so one shared reader is worth having.

Error numbers stay at their low 32 bits; I am not touching ErrorResp.

Tests should parse a MailboxResp with BoxSeq="4294967303" and expect 4294967303 back with HasBoxSeq true. An absent BoxSeq and a non-numeric one should both give 0 with HasBoxSeq false, and "0" should give 0 with HasBoxSeq true. A large Size should read whole. A FolderReportResp without MESSAGES should report HasMessages false, and a FolderMessageResp with a UID past 32 bits should keep it intact. On the consumer side, one test should check that a count-less folderOpen answer removes nothing from the index. Another should check that a listing entry with a too-large BoxSeq is skipped with a logged reason rather than opening file 7.